Saving or reading MDM and SDM files throws different exception types than the FMR writer: a plain runtime error for the text formats, WriteFileError for FMR and slice data. Callers need one family of I/O exceptions to catch, whichever format failed and whether it failed on load or save.

Today the MDM parser's invalid helper builds a std::runtime_error, and Save asks saveTextAtomically for SaveErrorKind::RuntimeError. The SDM code does the same, and its toFloat rethrows std::invalid_argument and std::out_of_range. Meanwhile the FMR document and slice data fail with WriteFileError. A caller therefore has to catch several unrelated types. The SaveErrorKind enum exists only to keep that split alive, so I drop it from saveTextAtomically and PendingFile and always throw WriteFileError. Parse failures become IOError, which the shared header now includes. I'm probably treating WriteFileError as an IOError subclass; I need to check that in ioerror.h.

Other callers that pass a kind also have to change. That covers the correlation table, the FMR and STC writers, and probably the NIfTI map path. Any catch site that expects std::runtime_error, or the standard conversion errors from toFloat, needs a look. The failure test's Writer table loses its Thrown field. It should pin down that every writer now fails with WriteFileError, with the same messages as before.